On Linux, when a window that hosts a webview is moved, the text-input caret (the IME/input-method cursor position) stays where it was before the move. Candidate popups then show up in the wrong place until something else forces an update. After a move, the caret should follow the window. Its tracking should start when the window is created and stop cleanly when the window is destroyed.

Today `report_move` emits "shell:window-moved" and fires a `WindowEventKind::Moved` event, but nothing tells the input machinery that the window's screen position has changed. The caret rectangle the input method holds is therefore stale after any move. I want three hooks on the window's impl. `keep_input_caret` goes in `create_window`, next to the other attach calls such as `attach_file_chooser`, so tracking starts once the view exists. `give_input_caret_again` goes at the top of `report_move`, so the caret is re-sent before listeners react to the move. `forget_input_caret` goes in `on_destroy`, beside the `move_release_poll` cleanup, so no state or callback outlives the window.

Hooking into `report_move` is better than adding another configure-event handler. That function is already the single place where a finished move is reported, including the pointer-release polling path. The helpers themselves live in another file and still need writing. A test should move a window and check that the caret is re-applied. It should also destroy a window that has a pending caret and check that nothing fires afterwards.